The map-event props benchmark does not measure what it claims for the tile chunks. It times a single frame 12 steps after the throw. By then the chunks are upside down and falling, so their tiles are culled and the tile drawing is never timed. The scene is also lit and viewed through a hand-built rotation and translation, not the camera and lighting the battle map really uses. I want the chunks measured at a point where their tiles are actually drawn, with the falling case kept for comparison, and the view and shading set up as in the game, so the numbers reflect real frames.

Today `LoadField` builds its own view. It creates a `MATRIX` from a pitch of 384, translates it by {-256, 0, 1200}, and loads it with `SetRotMatrix` and `SetTransMatrix`. Nothing sets the map lighting or the direction shades, so how the chunks' tiles and the sprites are shaded and positioned is only a rough guess at a battle frame. `Measure` throws the chunks and then always runs 12 `Frame()` calls before it snapshots the pool. At that point every chunk has turned over and is falling. Their tiles face away and get culled, so the "quads" counter and the timing mostly cover particles and the geometry transform, not tile drawing.

For the view I want to go through the real camera instead of keeping a second hand-made matrix. I call `ResetMapLighting`, then set `MapCamera.camRot`, `camZoom` and `camPos` over the middle of the map, then run `UpdateMapCamera` and `ComputeDirectionShades(DEFAULT_AMBIENT)`. This builds the camera matrix and shades the same way the map does. `UpdateMapCamera` probably reacts to pad steps, so I set `battleEventBusy = 1` to hold the camera still. That needs the turn controller header, and `MapCamera` needs the map camera header. It is worth checking that `battleEventBusy` is really what gates pad movement there. The translation then has to match what the frame driver does when it moves the camera onto `camPos`. I run `RotTrans` on `camPos`, copy the result into `MapCamera.camera.t`, and load it with `SetTransMatrix`. I think the rotation is already loaded by `UpdateMapCamera`, but I should confirm that. If it isn't, `RotTrans` would use a stale rotation.

For the frame count, I could simply change 12 to a smaller number. But the falling, culled case is also a real frame, and its cost is worth tracking. So I make the number of frames before the measured one the benchmark argument and read it through `state.range(0)`. The chunks-only benchmark runs at 5, where the chunks are rising with their tops turned toward the camera, and at 12, where they are falling. The combined benchmark uses 5, so that it includes the expensive tile drawing. The ring-only benchmark never reads the argument, because `range(0)` is only used when `chunks` is set. I still give it `Arg(0)` so every benchmark carries one argument and reports names in the same shape. A comment by the registrations explains what 5 and 12 mean, so nobody has to rediscover it.

The header comment gets a short note that the copy back from the snapshot is not timed. This makes clear the figures are for the frame alone. I should check that the loop really pauses timing around the `memcpy` back, so the comment stays true.

There is no unit test for the benchmark itself. The check is to run it and look at the "quads" counter. At argument 5 the chunks' tiles should show up in the count, and at 12 they should not, and the flames' quads should still appear under the new camera. If the quads at 5 are no higher than at 12, the camera or the frame count is wrong.